When a case's character pool cannot provide enough people with distinct traits and distinct looks, suspect drawing quietly drops the looks rule. It then picks people who share a look, and the clues can no longer tell those suspects apart, so the case cannot be solved fairly. A pool that has run out should instead end the game with a clear fatal error. The error should name the case number so the bad data can be found, and it should say that both traits and looks ran out.

Today `drawFitting` makes up to `kMostSuspectDraws` (100000) random draws and accepts a person only when no existing suspect shares their trait or their trait-and-look combo. If every draw misses, it falls back to `firstFitting`. That function walks the pool in order, first with the look check, then with the look check turned off, so someone who differs only in trait can become a suspect. `tSuspects::Create` raises a fatal error only when even traits run out. The existing test depends on this: with everybody looking alike, it still expects four suspects with distinct traits.

The fallback is the actual bug. Suspects who share a look produce clues that fit more than one of them. A case like that is broken data, and I would rather have it stop the game loudly than hand the player a puzzle with no answer. So `fits` loses its `lookToo` switch and always checks both trait and combo. The in-order fallback goes away completely.

I still need a clean way to know the pool is exhausted. I could count how many draws failed, but that mixes up "no one fits" with "the generator was unlucky". A single linear pass beforehand, `anyoneFits`, answers the question exactly. If nobody fits, `drawFitting` returns null at once. If someone does fit, random drawing keeps going until it finds them. The draw bound then only protects against a broken generator hanging the game. I raise it to a million: with about ten thousand people and only one who fits, the chance of missing them is roughly e^-96. Returning null when the bound is hit leads to the same fatal error, which is acceptable. Keeping the random draw rather than always searching in order preserves the existing variety and the seeded behaviour.

For the message, `tSuspectSources` gets a `caseId`, and `handlerSources` fills it from `currentPlayer->currentLevel` when a player exists. Otherwise it stays 0. The `FatalError` text becomes "Case N: not enough people with distinct traits and looks for C suspects". An empty pool already gives `anyoneFits` false, so the old empty check is covered. Any other callers that build `tSuspectSources` by hand probably want the case set too, and that still needs a look.

The test should make the pool's looks deliberately scarce. Alternate `gender` across the pool, reset every person's features, and cycle `traitID` through nine values, which leaves two looks and nine traits. With the level set to 17, asking for two suspects should succeed, and the two must differ in gender and in trait. Asking for three must exit with code 255 and the full "Case 17: …" message, even though traits remain. Asking for ten should also fail, with a message ending "for 10 suspects".